Writing a chip today always waits a fixed delay after every byte, from 1 to 10 msec. That is slow, and it is blind to parts that finish early or run late. The 29C256 reprograms a whole 64-byte sector on each cycle, so a single-byte write can lose the sector's other bytes. Users want an "Auto" write delay, also given as --delay auto. Each cycle should end when the part reports it is done, page-mode parts should be written a page at a time, and a part that never finishes should be reported clearly.

The catalogue header currently records only the names, size, scheme, slot and forcesLongDelay for each part. The write delays are tick counts for the 1193182 Hz timer, and kLongDelayIndex is the only index named. Nothing describes how a part actually writes, so the programming pass cannot tell a byte-at-a-time part from a page part or from a whole-sector part. I'm adding three fields to DeviceEntry from the datasheets: pageBytes (1 means no page mode), wholeSector, and writeCycleMs, the worst cycle time of the parts sold under that name. I'm keeping the fields descriptive rather than adding a per-device strategy enum, so the new program pass can choose its behaviour from the part and the chosen delay together. The 29C256 needs sector handling at any delay. The 28C256 uses its pages only with Auto.

Auto becomes a sixth WriteDelay whose ticks are kPolledTicks, which is zero. That value is never valid as a real wait, so a zero tick count never turns into an accidental no-wait. I'm also naming kAutoDelayIndex = 5. The CLI's static_assert and the fuzzer's bound then follow it instead of a literal 4. WriteCycleTimeoutNs gives the longest cycle plus half again, to allow for parts at the edge of their supply or temperature. Past that point the pass gives up and reports CycleNotEnded. Tests should check that polling stops at that timeout, that a 29C256 keeps the bytes outside the window, and that a too-slow port is reported on 28C256 page loads.